When the calculation for a system finds no solution, the run still counts as completed. The non-finite check and the chart appendix then act on a report that has already said there is no solution, and the run reports success. Such a run should end as not completed, with its report kept as written.

Separately, a fan flow of zero currently raises no warning. It should, for every variant that supplies air. The air-curtain kind of the tambour variant has no fan of its own and should stay exempt.

Right now InletRun sets calculated to true as soon as steps.calculation(run) returns. If the equations found no solution, the prompt has already told the user, yet the run still goes on to the non-finite check. That check may then append ReportNonFinite and show a second warning. If it passes and page.cbChartsInReport is set, the chart appendix gets written under a result that doesn't exist. To fix this I'm giving InletRunContext an unsolved flag for the calculation step to raise. calculated then takes its value from !run.unsolved. Both the non-finite branch and the chart branch are gated on calculated, so an unsolved run's report stays exactly as the calculation left it. I still need to check which calculation steps should set the flag; probably each one that detects singular or inconsistent equations.

In the warnings block I'm adding ZeroFanFlowWarning after FanPointWarnings. It runs for every variant except the tambour whose TmbrKindOf(in.TmbrVariant) is 3, the air curtain with no fan. That means including TambourLocks.h. The ordering has to stay the same: these warnings are still gathered after the report took its copy, so they never change the report. Tests should pin down four things. An unsolved run returns not-calculated, with no non-finite section and no chart appendix. A zero fan flow warns on an ordinary variant. An air-curtain tambour does not warn. A solved, finite run still gets its charts.